Two places create a directory with a single-level make call and ignore the result: the database directory before a build, and the directory that holds a draft file. When the database directory's parent does not exist yet, creation fails quietly and the build only breaks later, somewhere less clear. Both places should create every missing parent. Recursive removal of a tree also sits privately inside the commit code. Creating and removing directory trees should be one shared facility that any part of the program can use.

Today remove_tree lives in the commit code. It refuses a directory reference with EINVAL and removes a non-directory with std::remove. For a real directory it walks with nftw, using FTW_PHYS | FTW_DEPTH, so symlinks are not followed and children go before their parent. It keeps the failing removal's errno in walk_error because nftw may change errno while it unwinds. Elsewhere, the dispatch path and open_draft call mkdir(…, 0777) directly, which only creates the last component.

I want a single directory-tree module that owns both removal and parent-creating make_directories, and I want the commit file to include it. The nftw callback, walk_error, the local is_directory helper and the ftw.h include all move out of the commit file. The behaviour of remove_tree should move unchanged, including the errno handling and the refusal of directory references. The declaration of remove_tree probably sits in the commit header now and has to move too, and every caller needs the new include. While I'm at it, the launch code's lock_identity becomes the general file_identity, and identity_of_name leaves the fd utilities. Its new home and callers still need a look.

make_directories must treat an already existing directory as success. open_draft keeps its three attempts, because another job can remove the directory between creation and open. Tests should check nested creation, repeated creation, and that removing a tree with a symlink inside does not follow the link. They should also check that remove_tree on "." fails with EINVAL, and that a failed removal reports the real errno.